The test suite builds spamd's answer to PROCESS in two places with the same code under two names: one helper in the end-to-end test header and another in a unit test file. The ham and spam sample messages are also defined more than once, once as globals behind an extern declaration and once again privately in a unit test. The copies can drift apart, so a change to spamd's answer format or the sample messages can reach some tests and miss others. I want one shared definition of each, one name for building an answer, and every test using it.

Today the end-to-end header has an inline SpamdAnswer(body, fields) that returns "SPAMD/1.5 0 EX_OK", the given header fields, a Content-length equal to the body size, a blank line and then the body. A unit test file has a function called Answer with exactly the same body, plus its own kHam and kSpam. A third file defines kHam and kSpam as globals in saplugin, and a shared test header declares them extern. The texts match, but nothing keeps them matching; that is the whole problem.

I plan to move the answer builder into a small shared header, spamd_answer.h, as test::Answer, and the two messages into messages.h. The e2e header and the unit test both include spamd_answer.h and add `using test::Answer`. That way the call sites keep a short name and need no qualifier. I would rather have one name everywhere than keep SpamdAnswer as an alias, so I rename the e2e call sites. In this pool test file that means the held-open case in the early-close table, the stalled-plus-good pair, the 527 KB line-text answer in the local-failure test, and the IPv6-loopback daemon. The Windows spamd tests and the trial-scan helper in the e2e header need the same rename. The fields argument stays, so the "Spam: True ; 1000.0 / 5.0" call keeps working.

For the messages, I drop the global definitions and the extern declaration. The header that held the extern includes messages.h instead, and the unit test drops its private copies and includes it too. I need to check that kHam and kSpam sit in a namespace that code in saplugin still finds, and that defining them in a header does not clash across translation units. They probably need to be inline constants. One test file drops its include of the quarantine e2e header. I should confirm it still builds, since it may have picked up these names or others through that include.

No behaviour under test changes, so the existing tests are the check. The early-close table should still see its 0 status for a whole answer held open. The stalled-host retry, the local failure that stops the scan, and the IPv6 loopback daemon should pass as before. A clean build of every test target, Windows-build tests included, proves no stray SpamdAnswer or duplicate kHam or kSpam is left.